On the property sheet, when a style button disables the size boxes (for example choosing Round on the leading edge), the boxes grey out but their names stay at full strength. That looks inconsistent and suggests the fields can still be edited. The names should grey and ungrey with their boxes.

Right now PropertyPage::makeSizePair builds each name with makeLabel and sets the box as its buddy. Nothing else ties the two together. When the style logic calls setEnabled on a QLineEdit, only the box changes and the label keeps its own enabled state. I could find every place that enables or disables the boxes and set the labels there as well. That spreads the rule around, though, and it is easy to miss a caller. I'd rather make the label watch its box. A small QObject owned by the label installs an event filter on the box and copies isEnabled whenever an EnabledChange arrives. It also syncs once at construction, so a box that starts out disabled is covered. The filter returns false so the box still gets its own events. Because the watcher is parented to the label, it goes away with the label. Changes that come from a disabled parent probably also produce EnabledChange, but that still needs a check. The source file also needs QEvent.

For the test, in styleButtonsExcludeEachOther, after Round is clicked and the depth and height boxes show as enabled/disabled, I'll check every QLabel on the leading-edge page that has a buddy. Each one's isEnabled must match its buddy's.